Theme handling for the editor's panels is scattered and duplicated. Each docked panel, such as the side panel and the library panel, keeps its own dark flag and has to be told through setDark. Each one also paints its own flush-edge frame and copies the same spacing value and segment-button styling. That makes it easy for panels to drift out of sync when the theme flips, or to look slightly different from each other. The panels should follow one shared theme source, rely on the common panel base for their frame and padding, and react to theme changes without each owner pushing a dark flag into them.

Today SidePanel derives from FloatingPanel but owns its theming. It stores a `dark_` bool and exposes `setDark`/`isDark`. Its private `applyTheme` builds the style sheet from `paletteFor(dark_)`, calls a do-nothing virtual `themeChanged` hook for subclasses, and repaints. It also overrides `paintEvent` to draw a square-cornered frame with `paintPanelFrame`, pushed past the right, top and bottom edges so only the left border shows. LibraryPanel has nearly the same code, and StylePanel carries its own rounded-frame radius. Each file also hard-codes a spacing of 12. Whoever owns these panels has to remember to call setDark on every one, and the library panel forwards the flag to its grid by hand.

The cause is that no single object holds the current theme. FloatingPanel only paints. I plan to make FloatingPanel take a `const ThemeStore&` and a frame kind, `Frame::docked` or `Frame::floating`. It will paint the frame itself, expose `colours()` and `theme()`, publish a shared `kPadding`, and call a virtual `themeChanged` whenever the store changes. SidePanel then passes `Frame::docked` and drops `dark_`, `setDark`, `applyTheme` and `paintEvent`. It overrides `themeChanged` to reapply its style sheet from `colours()`. kSpacing becomes `FloatingPanel::kPadding`. I keep a virtual hook, as the current code already has one. The alternative of having every panel subscribe to the store itself would repeat the same wiring in each panel, so I am not doing that.

One subtlety is construction. A virtual call from the base constructor would not reach SidePanel's override, so the SidePanel constructor calls `SidePanel::themeChanged()` explicitly, with qualification, where it used to call `applyTheme`. Subclasses that add their own colours now override `themeChanged` and must call `SidePanel::themeChanged()` first. I will note that in the header comment. Because the base now handles repaint, I also drop the explicit `update()`. I still need to check that FloatingPanel repaints after notifying. The `styleSegment` selectors leave this style sheet too, since segmented controls become a widget that is handed the theme and styles itself. StylePanel loses the same rules.

Other things have to move with this. StylePanel and LibraryPanel get the same constructor shape, and AssetGrid takes the theme instead of `setDark`. Every subclass of SidePanel needs its constructor updated and any `themeChanged` override fixed to chain up. The place that used to call setDark on each panel should instead drive the ThemeStore. Palette.h includes give way to ThemeStore.h, and the QPainter include goes.

For tests, I want to pin down three things. A SidePanel built while the store is dark comes up with the dark style sheet. Flipping the store reapplies the style sheet without anyone touching the panel. A subclass override still runs and the base style sheet is still set. It is also worth checking that the docked frame shows only the left border, as before.